The PKUNZIP front end no longer builds against zipkit. Zipkit's result values no longer expose the fault code directly: the failure now sits inside the result's error value. The unzip tool should build again and report exactly what it did before: the same "Cannot create …" lines, the same archive-fault reports and the same exit codes. Users should see no change in behaviour.

In this file there are three places that read a failed zipkit result by calling `fault()` on it. Two are after `target.Create` fails, once for the program part and once for each member. The third is in `RunUnzip`, after `ReadArchiveLayout` fails. The result type now probably has an expected-style shape, where the failure is reached through `error()` and the `ZipFault` is a `fault` field on that value. So each call site only needs to read `error().fault` instead.

I could put a `fault()` convenience method back on the result type so callers stay as they are. I'd rather not. That would leave two ways of reading the same failure, and it would hide whatever else the error value may carry now or later. Every one of these sites already tests `!created` or `!layout` before reading the fault, so reading the error is only done on the failure path. That keeps the change purely mechanical. What each site does with the fault stays the same: `FaultText` for the create messages with `kDiskFull` as the exit code, and `ReportArchiveFault` for the layout failure.

The same pattern shows up in other callers. The zip tool has it for `ReadArchiveLayout`, `ReplacementFile::CreateBeside` and `WriteChangedArchive`, and the archive-check helper has it too. Those move in the same way. I still need to search the project for any `.fault()` calls that remain. Calls that already return a bare `ZipFault` or a `ZipRefusal`, such as `CopyWithComment` and `CheckLocalHeaders`, are not affected. Beyond a clean build, tests should pin the output. A malformed archive should still produce the same fault report. A target where creation fails should still print "PKUNZIP: Cannot create …" with the fault text and exit with the disk-full code.